The web-page control ties the whole program to Qt WebEngine. If the WebEngine libraries are missing or fail to load on a machine, the program does not start, even though only the web window needs them. I want the program to start and run without WebEngine. The first web control should pick up the engine when it is first needed. If the engine is not there, the control should show a short message saying web pages cannot be shown, and why, in place of the page. Every call on it should then do nothing quietly instead of crashing.

Today WebBrowser builds a QWebEngineView in its constructor. It turns on LocalContentCanAccessRemoteUrls so that pages reached from the local home page may load, and it connects loadStarted, urlChanged and loadFinished to its own handlers. Navigate, GoBack, GoForward, Refresh, Stop, LocationName and LocationURL all call view_ directly. Because this file includes the QWebEngine headers and calls into them, the executable links against Qt WebEngine. A missing or broken WebEngine install therefore stops the program at load time, before any window shows.

To fix that, the WebEngine code has to leave this translation unit. I'll move it into a separately built engine module behind a small abstract interface, WebPages, declared in WebPages.h. The interface gives View, Load, Back, Forward, CanGoBack, CanGoForward, Reload, Stop, Url and Title, plus a maker function found by a known symbol name. Events come back through a plain struct of three callbacks, WebPageEvents, which call OnLoadStarted, OnUrlChanged and OnLoadFinished. Using callbacks means the module needs no knowledge of WebBrowser's slots. The settings attribute and the signal wiring move into the module. I could keep a direct link and check for WebEngine some other way at run time, but with a hard link the loader fails before any such check can run. Loading through QLibrary is the only way the program itself gets to decide.

The loading happens once, in a function-local static helper. It tries a path beside the program first (applicationDirPath plus LINTAVO_WEBPAGES_MODULE_NAME), so an installed copy wins, and then falls back to the build-time LINTAVO_WEBPAGES_MODULE_PATH. It keeps the last errorString for display. A QLibrary that resolves is deliberately leaked and never unloaded, because code from the module backs every live control and unloading would leave dangling vtables. A QLibrary that fails is deleted. Since the attempt is only made once, later controls get the same maker or the same error without probing the disk again. The build has to define both macros and build the module as its own library, and that build wiring still needs writing.

Failure is an ordinary state. pages_ becomes a unique_ptr to WebPages that stays null when the module fails, and the constructor then adds a QLabel reading "Web pages cannot be shown: " followed by the error. Every method guards on pages_. Navigate, GoBack, GoForward and Refresh return before Request, so busy is never raised with nothing to end it. Stop still resets state_ to Idle. LocationName and LocationURL return an empty String. The header needs only a forward declaration of WebPages, so the destructor has to be defined out of line here, where the type is complete. That is why the header gains a declared destructor and this file defaults it.

There is an ordering point. The control is the QWidget parent of the module's view, and pages_ is destroyed after WebBrowser's destructor body, before QWidget deletes its children. The module's WebPages object therefore must not also delete the view it handed over, or should hand over ownership clearly. I need to check the module against this.

Tests should cover two cases. With the module present, the full navigation path should behave as before, including busy and the load events. With the module missing, for example a bad path, construction should succeed and show the label with the error text. Every call should be a harmless no-op, LocationURL should be empty, and busy should never become set.